The power-cycle defaults for a serial interface, power-down 250 ms and startup 250 ms, are hard-coded in the session's interface settings. They should come from the one place that holds the protocol's timing, so that every wait of the stack is defined together and tests or a simulator can shorten them consistently.

Today InterfaceSettings initialises powerDownMs and startupMs to the literal 250. Meanwhile the link timing struct is moving out of the link layer's header into its own timing header, which the link layer, the master options, the serial port's drain slack and the Bluetooth discovery timeout now draw their defaults from. Leaving these two literals here would keep a second source of truth that can silently drift from the shared timing. So I include the timing header and default both fields from a default-constructed VELTRIX_LinkTiming. That probably means the timing struct needs powerDownMs and startupMs members holding the current values, which I still need to check.

I prefer a default member initialiser over having callers fill the fields, because code that builds InterfaceSettings without setting them should still get the protocol defaults. Port::settingsFor already overrides both with the adapter's own times, scaled by the pace, so the defaults only matter elsewhere. A test should pin down that a default-constructed InterfaceSettings carries the same values as the shared link timing.